Every secondary window (report, forecast, input, grade, exit, guide and the rest) builds all its controls, fonts, colours and pictures in its constructor. All of them are created at start-up, so the main window appears late. Each window should build its contents only when it is first shown or filled.

Today each TForm subclass builds its panels, labels, edits and images in its constructor. Because these windows are all constructed at start-up, that work delays the main window, even though most of them are not shown until much later. I am moving that work into a virtual hook on TForm, run once behind a guard flag. TForm::setVisible calls it whenever the window goes from hidden to visible. A plain showEvent would be too late for the methods that fill a window before showing it, such as FillReport, FillForecast, Execute and ShowGrade. Those methods touch controls that are still null until built, so each must call EnsureBuilt first.

Edge cases: MemoLines can be called before anything is built, so it has to check that Memo1 exists. The guide form still has to read its file in FormCreate, so a guide that cannot be read is reported at creation. Tests that reach into controls straight after construction, like tst_Input, must build the window first. A test should check that nothing is built until the window is filled or shown, that this happens once, and that a second showing does not build the controls twice.